The two programs save their settings with the same steps, but they report failures differently. Clipmint's SaveOptions never throws and returns the error text as a string, while the legacy save throws. Both saves should behave the same way: keep the watermark picture first, always write Options.ini, and then raise the first error met (the picture's, else the file's). Callers and tests can then handle both programs alike.

Today SaveOptions copies the options and calls KeepWatermarkPicture, rethrowing its exception_ptr only to catch it and keep the message. It then writes the file with WriteOptionFile and keeps that error only if no picture error came first, and returns the text. SaveLegacyOptions does the same steps but rethrows the picture error after writing. A file-write failure there simply propagates. So the order and the rule for which error wins are duplicated, and the reporting style differs. I want one template beside KeepWatermarkPicture in the shared header that takes the values by copy. It keeps the picture, writes the file inside a try, rethrows the write error only when there is no picture error, and then rethrows the picture error. Both saves become thin calls to it, and SaveOptions returns void.

Edge cases: when the picture and the file both fail, the picture's error must win and the file must still be attempted. When saving a watermark fails, the keys must record none. The header comments for both saves need rewording. Clipmint's callers that read the returned string probably need a look, since they now have to catch. The tests should switch from comparing against "" to EXPECT_NO_THROW or ASSERT_NO_THROW. The failure test should check that an exception carries the picture's error while the other settings are still written.